The command-line tool's entry point includes <unistd.h> and calls isatty unconditionally, so it fails to build on platforms that lack a Unix environment, such as Windows. It should build everywhere Qt does, and it should still draw the progress bar when stderr is a Unix terminal.

Right now main opens stdout and stderr as QFiles and calls TProgress::CatchInterrupt. It then passes `::isatty(STDERR_FILENO) == 1` as the last argument of RunCommandLine, which tells the run whether the progress bar can be drawn. The include and that call are the only POSIX dependencies in this file. Together they stop the tool from compiling off Unix.

I'll guard the unistd include with Q_OS_UNIX. The terminal check moves into a small function in an anonymous namespace, so main stays readable and the #ifdef doesn't land in the middle of the call. On other platforms the function just returns false. That means no progress bar, which is a harmless fallback for now. A proper console check for Windows can come later. Unix behaviour stays the same. The interrupt test uses ::kill and SIGINT, so it probably needs its own guard, and TProgress may need one too; both need a look. There's no unit test for this. A build on a non-Unix target is what shows it works.